On Windows the program is a GUI-subsystem build, so typing kaslnk --help, --list-ports or a tool form at a prompt prints nothing, and message boxes pop up instead of text. Those prompt forms should write to the caller's console, in readable characters, and never block on a dialog.

Today the POSIX side of plat_message_box writes the text to standard error and picks the box's default button through a switch on the low four bits of the style. The Windows side always calls MessageBoxW. Output from pouzij_parametry and the tool's vypis goes through fputs or printf to stdout. On Windows that stdout handle is usually missing, or it lands as raw CP1250 in a console with another code page. I want to move the default-button switch into an inline helper in the header, plat_vychozi_tlacitko. Then both platforms share it, and Windows can answer boxes from it once a flag says we are on a console. I am adding plat_konzole_volajiciho, which attaches to the parent console only for the prompt forms and is a no-op elsewhere. I am also adding plat_vypis, which routes the text output of pouzij_parametry and the tool's vypis. Keeping these behind the platform header is better than scattering #ifdefs through the callers.

On Windows, plat_konzole_volajiciho attaches only when standard output or error is missing. That way, handles the caller redirected stay as they are. A program started without a console stays silent. The window's own child starts must not attach. Text to a real console goes out as UTF-16. Text to a pipe or file is converted to the console code page where the process has a console, with LF turned into CRLF. The Linux plat_vypis is just fputs plus fflush. Tests should pin down the default button for each style, and check that --help reaches a redirected stdout intact.